Two gaps in the plug-in host. Calling Start from inside a call into the plug-in (a provider, say) is not refused, though Stop already refuses that case. And a Call whose body, headers or arguments are larger than the 32-bit sizes and counts of a request record can hold is not turned away. Both should fail cleanly with a clear message instead of going on.

Stop already refuses to run from inside a call into the plug-in, and the thread-local t_busy count probably tracks that case. Start has no such check. It goes straight to taking lifecycle_mutex_ and checking state_, so a provider that calls Start during a call gets into the lifecycle while a call into the plug-in is still on the stack. I will put the t_busy check first in Start, before the lock, to match Stop. The message will be "Start was called from inside a call into a plug-in". The header comment on Start needs the same note. In the existing fake-plugin test where a provider calls Stop, I will also have the provider call Start and check that message.

In Call, the request record stores sizes and counts as 32 bits, so larger bodies, header lists or argument lists cannot fit. Other parts of the record code probably cut such values off, as the OwnedHostValue note now says. For a request that is wrong, so I will check it early. The check goes right after the method-not-allowed answer and before the endpoint lookup. It answers 413 through AnswerByHost with its own message. The comparison is strictly greater than the uint32_t maximum, so a size of exactly the maximum is still accepted. I need to make sure the file includes <limits>.